The text helpers that the input reader leans on carry terse names that say nothing about what they do: dnumline, locase, upcase, lenstr, rmblanks, ernum and erbras. Anyone reading the keyword handlers for INPUT, RADII, DATABANK, MAP or the correction lines has to go look up each helper to learn that it counts words, lowercases a string, or finds the last non-blank column. The helpers should have names that describe them, so the call sites read plainly. Nothing about parsing vorn.inp should change. Word counts, case folding and error messages must stay exactly as they are.

The keyword handlers in this file lean on dnumline in several places. keyword_input uses it to check the number of rename numbers and to bound the scan for *BLOCK. keyword_radii uses it to compare the number count with nkw - 1. keyword_databank uses it to tell whether a databank name was given and whether *matts follows. keyword_map uses it to demand exactly four words, and keyword_correction uses it to collect the words after the keyword. keyword_radii also calls locase on the two-letter element symbol before it restores the first character. None of these names tells a reader what the call does.

The tokeniser header's own comment describes dnumline as the number of words, counted as columns i in 1..n-1 that are non-blank and followed by a blank. So the right name is count_words. locase only folds ASCII upper case to lower, so it becomes to_lower_case, matching to_upper_case for upcase. The remaining helpers get renamed in their own files and tests: lenstr becomes last_nonblank_column, rmblanks becomes remove_blanks, ernum becomes label_before_bracket and erbras becomes label_without_brackets.

I do a plain rename, not a wrapper or a deprecated alias. The helpers are internal to the project, and keeping both names would leave the old vocabulary alive at call sites. The bodies stay untouched, so behaviour can't drift. I leave some things as they are: the "RmBlanks" routine name in the error text, and the "ReadChar" references in comments. Tests look for those strings, and users see them in the terminal output. Some helpers stay as they are too: erum, ils, ifs and upcased. Their names are either short and already used widely, or they fall outside this pass. They can be handled separately.

The edge cases belong to count_words itself, and the rename keeps them. A word ending in the last column is not counted, and a line shorter than two characters gives zero. keyword_input loops w from 3 while w < count_words(raw), and reads word w + 1 once it finds *BLOCK. That means *BLOCK in the final word is never examined, and the block name is always inside the count. I keep those comparisons exactly as they are, including the strict < in that loop and the <= in keyword_correction. This is a rename, and the bounds are not meant to change.

Every caller has to follow in the same change or the build breaks. That covers the tokeniser header and source, readline, the fragment reader (which also uses upcase and lenstr), the string-helper source, and the fuzz harness. The harness's failure message mentions dnumline by name, so it should change too. I'll grep for each old identifier afterwards so that no stray reference survives in comments or in other modules.

The existing tests are what pin this down. After the rename they should pass without any change to their expected values. The tokeniser test checks that count_words gives 1 for a line whose last word ends in the last column, 0 for "A" and 3 for " a b  c  ". The case test checks that only ASCII letters change. The label-editor tests check the bracket handling and the ten-column width. The remove_blanks test still expects the "RmBlanks" error text. If all of them pass unchanged, behaviour has stayed the same.